The revenue conservation tests keep their own capture of the files a run writes. Each test fixture builds that capture in its setup, owns it for the whole test, and drops it in teardown. Other conservation suites now get the written records straight from the shared base fixture after each run, rejected rows included. The revenue suite should read generated records the same way as the rest. That removes a second, slightly different setup that has to be kept in line with the shared one, and it makes each read reflect only the most recent run.

Today ConservacaoReceita overrides SetUp to call Conservacao::SetUp and then builds a std::unique_ptr<ArquivosGerados> over inst.modulo. It resets that pointer in TearDown. confere, registro and the budget revenue test all call gerados->linhas(nome), which looks up the run's prefix plus the name in the captured map. The capture lives across every roda call in a test. What a file holds after several entities therefore depends on how ArquivosGerados::atualiza merges runs, and that part still needs a look.

The base fixture's rodaEntidade now creates its own ArquivosGerados guard around _Gerar. It copies guarda.arquivos() into m_gerados and exposes gerados(nome), which adds inst.modulo->Valores.prefixoNome and returns that file's records, rejected or not. ArquivosGerados no longer has linhas. It only hands out the whole map, so the old member calls would not compile anyway. Since roda already goes through rodaEntidade, I can delete the SetUp and TearDown overrides, the member pointer and the memory include, and call gerados(nome) wherever gerados->linhas(nome) was used. The alternative would be to keep a fixture-owned capture and adapt it to the map accessor. That would just duplicate what the base now does, and it would be a capture that outlives a single run.

One thing to keep in mind is that gerados() returns only what the last rodaEntidade wrote. Every use here reads right after roda for the same entity, so the per-entity checks keep their meaning. registro is const and gerados is a const member, so that works. The tests to run are the ones already there. They should check that each entity's budget and extra revenue amounts still balance written against rejected, and that no key repeats, now that rejected rows are still present in the record list.